In the TUI's Boards menu, "View Board" and "Run Worker" only report "is not available yet". They should work against the detected owner and repository like the other platform menus. When no platform can be reached, they should give the real connection error instead.

Right now the executor has no board handling, so these items fall through to a generic "<item> is not available yet" error. The loop test pins that message for View Board and Run Worker. I'm adding a "board" entry to the available actions, taken from the platform actions. I'm also adding a board branch in Execute that dispatches to view, items, add-issue, move, next and a worker runner. Once that exists, selecting these items tries to connect like any platform-backed action. With a null adapter the error becomes "host and platform are required to connect".

The loop test needs renaming and updating. Both items should now produce that connection error twice in a row, and the title trail should stay the same, meaning the menu comes back each time. Nothing should be asked before the connection fails, so I'm asserting that the prompt inputs are empty. That pins the order: connect first, then prompt for a board identifier or lane. The board service behaviour itself gets its own tests with a recording board service.